In the payer record window there is no way to get from a payer to their direct-debit (ADC) authorisations. Users have to close the record, open the authorisations window on its own and find the payer again. When a payer has a NIB and pays by direct debit, the record should offer a button that opens that payer's authorisations, already loaded with their name and the condominiums they belong to.

At present, PayerAuthorisationsWindow can only be reached on its own, through the window registry. PayerWindow, the record window opened in records::Mode::Alter with the payer's id, has no link to it. I plan to add a button to PayerWindow and expose it through an accessor, authorisationsButton(), so tests can reach it. I prefer that to searching for the button by object name from the test. The button should be visible and enabled only when the payer has a NIB and pays by direct debit. Clicking it opens PayerAuthorisationsWindow as a modal dialog for that payer, probably created through the registry passed to PayerWindow rather than constructed directly. The visibility rule and how the window gets its payer id still need checking in PayerWindow and in the authorisations window's constructor.

The test uses the fixture payer id ana, a number passed through QString::number. It checks that the button is visible and enabled, then intercepts the modal with test::whenModal. It reads LabelPagador, which should say "Ana", and counts ListCondominios, which should hold 2 entries because Ana owns in C1 and rents in C2. The test rejects the dialog so it stays non-blocking. The test file also needs the entities/ui/PayerWindows.h include.